On the seminar screens, a reader whose storage will not keep a draft (a full disk or a read-only home) types a post and taps 发送. The server takes the post, yet the reader may still be told that a draft could not be saved, as if their words were at risk. This matters because the warning contradicts the status bar saying the post went out. When the send goes out, nothing should be said about the draft. That should hold for both kinds of the write screen and for the 我要发言 screen, on every kind of refusing storage.

Today the talk view saves the typed text right before handing it to the write view to send. On storage that refuses writes, that save is what produces the "draft not saved" prompt, and it does so whether or not the send then succeeds. The fix belongs in the send path. The save attempt should keep the refusal in memory, and the write view's draft notice should voice it only if the post does not go out, or later if the reader leaves the tab without sending. A successful send marks the notice as heard. The write view also registers a keep-as-the-app-leaves hook, so an unsent text on screen is still saved when the app leaves or ends.

I do not want to drop the save before sending. If the send then fails, the draft must still be kept and the refusal must still be said. Deferring the warning is the only way to keep that and stay quiet on success.

The test lives with the existing seminar write draft tests and is parameterised over each refusing home. It opens a seminar page and reaches three composers. Kinds 1 and 0 go through openWrite, with the follow box tapped off because following is another test's concern. The ask screen is reached by tapping 我要发言, advancing the main loop and casting the top controller to UISeminiarAskViewCtrl to reach its write view's body text. That needs the ask controller and UIWriteView headers. I type the text and drop my handle on the text view. Only after that do I turn on the refusal, skipping if this machine cannot produce that kind of refusal. This way the typing happens on healthy storage and only the send meets the refusal.

After tapping 发送, I watch for 3.5 seconds. The test should require that we are still on the page and that some status bar was shown. The last bar must start with "ok:", and no prompt seen may mention 草稿. That pins the silence on success without touching the failure path, which the other tests cover.